The Win32 Tovik dialog repeats its template, icon and control IDs as bare numbers that must be kept in step with the resource script by hand. The animation's control ID also doubles as the ID of its clip resource. The dialog should take every ID from the resource script's own definitions, so the two cannot drift apart.

Today CTovikDlg hard-codes kTemplateId 102, kIconId 128, kAnimationId 130, kProgressId 1012 and kStatusId 1024. Nothing ties these to the resource template, so renumbering there silently breaks LoadIcon, the dialog template, or the progress and status lookups. kAnimationId has a second problem. OnInitDialog passes it as the HMENU of the animate window and again to ACM_OPENA through MAKEINTRESOURCEA. The control and the clip resource share one number only by coincidence.

I'll include ui/win32/resource.h and define each constant from its symbol: IDD_TOVIK_DIALOG, IDR_MAINFRAME, IDC_ANIMATE, IDC_PROGRESS and IDC_STATUS. A separate kClipId from IDR_SEARCH_AVI then goes to ACM_OPENA. The control IDs that CDialogView names are probably shared with the wx front end, so that header shouldn't pull in Win32 resources. Instead, a static_assert in the Win32 source can check kStart, kInterface, kBaudrate, kPath, kSearch and kStop against the IDC_ values. That way a mismatch fails the build rather than a lookup at run time. The real check is that the assertions compile and the animation still opens its clip. The resource script itself probably needs a look, to be sure it defines each of these symbols.